The daemon does not yet configure Codex or Claude Code to send telemetry to the local receiver. Connector discovery cannot tell whether a surface is configured, and the daemon has nothing that can preview or apply that configuration. We want discovery to report configuration state, and the daemon to preview and apply changes to the user's files. That would let users set up their coding assistants from the service.

Today Runtime::New starts connector discovery with only the context and the persistence state. It hands the daemon the discovery but no configurator. The telemetry runtime now builds a connectors::Configurator. It knows the receiver endpoint, the user's Codex and Claude files and the secure store, and it reads discovery snapshots through a weakly held link. What is left is wiring it in here. I pass the telemetry runtime's Configurator() into StartConnectorDiscovery as its inspector, which probably means changing that function's signature and its callers. Then I call AttachDiscovery with the started connectors_ so that previews know which surfaces exist. I also set daemon.configurator to the same object.

Order matters. Discovery needs the configurator at construction, and the configurator needs discovery afterward, so I attach right after discovery starts. The link is weak, so the cycle through the inspector does not leak. A preview made before the attach simply sees no surfaces. Tests should check three things: previews are empty before the attach, a preview and apply write the endpoint into the Codex file, and with an empty home the files are unknown.